The benchmarks each build a main window through a helper that takes a fixed 1200 by 900 size and exposes it as `main`. The transform benchmarks now need a real main window with panels too, so window benchmarks should share one common window base. Moving them onto it keeps the window code in one place.

This benchmark's `Window` derives from `BenchMainWindow`, passes 1200 and 900 to its constructor, and reaches the main frame through `main`. It uses that to activate the window, to wait for focus so that keys reach it, to get the `ImageFrame`, and to call `ReplaceNewImage` when the photo size changes. The paint benchmark and the new panel benchmarks in the transform file move to `BenchWindow` instead. That base is built without size arguments, is shown with an explicit `Show()`, and is reached through `window`. Keeping this file on the old helper would leave two window bases to maintain, and it probably could not compile once that header goes away.

So I switch the include, the base class and the constructor. I call `Show()` before `activateWindow`, because activation and `qWaitForWindowActive` need a window that is already shown. I rename every `main` to `window`. The photo caching by width stays as it is. Whether the new base keeps the same window size still needs a check. A run should show that the window still becomes active and that the "did not become active" warning does not print.